The keyer only handles memory selection, stop and reset. Recording, playback with pause, the loop timer, and the Loop Delay and Gain menus are still missing, so an operator cannot record a message, play it over the transmitter or repeat it on a delay. These actions need to join the keyer. Until the keying line, transmit display, alarm strip, buffer watchdog, audio engines and dialogs exist, the keyer cannot key the radio or report a bad message file. One more constraint: a new start must never open an audio device that a loop still unwinding underneath still holds.

Today the constructor takes the state, the memory slots, the message window and the install directory as four separate arguments. It makes the loop and play timers, but nothing is connected to the loop timer's timeout. Recording and playback will also need the keying line, transmit controls, alarm strip, watchdog, wave-in and wave-out engines, dialogs and the menu actions. Adding a dozen constructor parameters would be unwieldy, so I'm gathering everything into one parts struct. The keyer keeps references to objects that are owned elsewhere. I'm also connecting the loop timer's timeout to Loop_TimerTimer here, so the loop works as soon as the keyer exists.

Playback and recording run their buffer loops inside the click handler. That means a stop followed by a new click can re-enter while the earlier loop is still on the stack holding the device. I could refuse the click, but that loses the operator's intent. Instead, while a loop is running, I store the start as a member-function pointer and run it once the loop has unwound, after clearing the pointer first. StopBtnClick and ResetBtnClick clear any deferred start so a later start never survives a stop. I also need a single place that releases the message file and clears both file-open flags, because play, record, stop and the header reader all close it. With a header declared out of line in the keyer, the destructor has to be defined here, probably because the message file's type is only fully known in this file.

Tests should cover these cases. A start requested during a running loop fires exactly once after the loop ends. A stop in between cancels it. Closing the file clears both flags. Selecting memory while busy stays refused.